When a cut at silences finds no song break, the summary always says the longest quiet run was too short. That is wrong when the run was long enough but the file ended before another song started. Users then tune the run length for nothing. The message should state the real reason.

PrintSummary handles the case where a cut at silences produces at most one piece by printing kNoBreakFound. That message says the longest quiet run falls short of the run length and also gives the quietest block level and the threshold. It is only correct when the run really is shorter. If q->frames exceeds s.runLength, the quiet stretch qualified, but no song followed it before the scan ended. In that case the level-versus-threshold detail says nothing useful. So I want a separate row, kNoBreakAfterQuiet, taking two placeholders: the longest run and the run length. It goes in this message table next to kNoBreakFound and in the matching string_view constant.

PrintSummary checks `q && q->frames > s.runLength` first and returns after printing the new message. The run-length text is built once and shared by both paths. The comparison is strict, so a run exactly equal to the run length still gets the old message. The table row and the constant must have identical text. A test should cover a file that ends in long silence and check that this wording is printed.